In the residual analysis table, small negative figures show as "-0,00", which looks like a formatting glitch. This affects plain cells and percentage cells alike. On large samples, nearly every Cook's distance also rounds to "0,00" in the general format, so the column says nothing useful. Figures that round to zero should read without a sign. Each Cook's distance should also be available to about four significant digits, so users can judge how influential each row is, for example in a tooltip.

Today `TextoNumeroDiagnostico` returns `FormatarGeral(valor)` as it is for any finite value. `CelulaResiduo` does the same for its percentage columns and appends " %". A value such as -0.004 therefore comes out as "-0,00". I want a small helper that drops a leading '-' when the text holds no digit from 1 to 9. That covers any rounded zero no matter how many decimals the format uses. It should also leave "-0,01" alone. Both the general path and the percentage path need to go through it. Comparing the double against a threshold would be the other route, but it would have to mirror the formatter's rounding and decimal setting, and checking the text avoids that.

For Cook's distance, I'll add a `TextoCookDetalhado` that chooses the number of decimals from the magnitude. I compute it as 3 minus floor(log10|d|), then clamp it between the current general decimals (`FormatadoresAtuais()->CasasDecimaisGeral()`) and 15, and format with `FormatarNumeroAtual`. That gives four significant digits. Zero would break log10, so zero just uses the general decimals. Non-finite values give "-".

The dialog then has to show this as a tooltip on column 10. The column should also sort by the raw distances rather than the rounded text, so the data grid needs a per-row key from the origin row. Tests should check a rounded zero in each of columns 2 to 9 with and without "%", check that "-0,01" keeps its sign, and check the Cook cases 0.0123456 → "0,01235", 0.0000987654 → "0,00009877", 1.5 → "1,500", and 0 → "0,00".